A listener set to take one connection a turn (the TLS listener) posts its next turn straight after each accept. That turn runs ahead of every ready event the loop has just found, so each request already under way waits behind a new handshake at every step, and HTTPS latency suffers. The next accept should instead come in line with the loop's other ready events. A queue left behind must still be taken whole, even when no further client arrives.

Today accept_waiting() takes up to batch_now() connections. When accept reports nothing waiting, it calls acceptor.async_wait on the strand. When the batch fills up, it sets backlogged_ and posts itself to the strand. With accept_batch of 32 that post is fine. With a batch of 1 the posted turn runs as soon as the loop has next looked at its sockets, ahead of every event that look found, so a burst of handshakes keeps pushing past requests in progress. For batch 1 I want to wait on the socket again rather than post. I'll move the async_wait lambda into a new wait_for_connections() and call it both from the empty-queue branch and after a full single-connection turn. Larger batches keep the post. This relies on Asio re-registering the descriptor with epoll_ctl MOD for each wait, so epoll reports a non-empty queue at once. If that stopped being true, a leftover queue would sit unaccepted until another SYN arrived. So the Boost-version guard's comment must name that dependency, and the header comment on kAcceptBatch should describe the new turn order.

The test has to pin down the failure that would matter. It holds the loop's single thread with a posted blocking task and queues 20 clients, each connecting and sending. Then it releases the thread and expects all 20 to be accepted with nothing new arriving.